The figure-writing code has a one-line helper that decides whether a Qt offscreen context is needed. It only negates the SVG check and is used in a single place. Inline it so the condition reads directly, with no change in behaviour.

Right now `needsQt` returns `!isSvgPath(path)`. Its only caller appears to be `writeFigure`, inside the `MARQUELIN_WITH_PLOT` block, where it decides whether to construct an `OffscreenQt` before calling `writeFigureFiles`. A separate function for one negation adds a hop for the reader. The name also hides the real rule, which is that every non-SVG figure format goes through Qt. Writing `!isSvgPath(*options.figurePath)` at the call site says that plainly.

Before deleting it I need to search for any other callers. A header declaration is unlikely, since it looks file-local, but that still needs a look. If it is also referenced in a build without plot support, removing it could break that configuration. Behaviour must stay the same: Qt is created only when a figure path is given and it isn't SVG, and a data-only export never creates it. Existing tests for SVG versus raster output should keep passing unchanged, so no new test is required.